When a batch job finishes, whatever it reports about how it ended is thrown away by the runner. Callers need to see that outcome once the run is over, and a job that ended for a stated reason should say so on stderr, the same way exceptions already are.

At present BatchRunner::start builds a QThread that calls job(ctx) and ignores what comes back. Only a thrown exception leaves a trace: describe_current_exception() output goes to std::cerr. So a job that returns normally but carries a reason for stopping has nowhere to report it, and after finish() schedules the thread for deletion with deleteLater() and resets control_ nothing of the run is left. I plan for the job to return a BatchResult. The worker stores it in result_ and prints ended_by to std::cerr when that is non-empty. finish() then moves result_ into last_result_ so callers can read it after the thread is gone.

I reset result_ in start() and again in finish(). That way a run that throws leaves an empty result rather than the previous one. The worker writes result_ and the GUI side reads it in finish(). I expect that read comes only after on_thread_finished, but I still need to confirm that ordering. Every Job callable now has to return a BatchResult, so each call site needs updating. A test should cover three things: last_result_ after a normal run, an empty result after a throwing job, and a second run that does not inherit stale values.